The JSON export of a death recap still lists raw events one at a time, so it no longer matches the grouped recap that the text and HTML reports are moving to. It needs to carry what those reports show. Each blow should list the damage absorbed and the saves rolled against it, and should say whether it was the killing blow. Healing entries should give their tick count, and the export should end with a per-attacker summary. Fights should list the same deaths as the other reports, and allies and pets should count as your side in live updates, as they do in the summaries.

Today RecapJson walks the lines of the recap view but takes everything except the text and seconds before from the single raw event each line points to. It reads the time from event.second, switches on RecapKind and copies amount, source, the fixed types array up to typeCount, dc and success. That depends on one line being one event. The recap view is being rebuilt so that a line is a grouped entry. A blow carries its own damage types, the absorbs and saves attached to it, and a killing-blow flag. A healing line can merge several ticks. The line has a RecapLineKind and there is no longer one event behind it, so the JSON has to be built from the line's own fields.

There is no event second to read the time from, so I work it out as recap.second minus line.secondsBefore. That gives the same value the old code read directly. For the kind string I keep the old names, so RecapLineKind::Blow still reports "damage". Consumers of the export then see the same discriminator, and the new fields are only additions.

The absorb and save records now appear in two places. They can stand alone as their own line, or be nested inside a blow, so I build their JSON in one helper each, AbsorbJson and SaveJson. The save helper keeps the old rule that a negative dc becomes null. The absorb helper reports damage_type as null when the type is negative. A standalone Immunity line takes its amount and damage_type from the first absorb, and a plain Absorb line takes only the amount, as before. A Save line merges the save object into the item, so its fields keep their old names. All of this relies on lines of those kinds always carrying at least one absorb or save. The view builder has to guarantee that, and I should check it does, because front() on an empty vector is undefined. Blows always get the absorbed and saves arrays, even when they are empty, so readers never have to test whether a key is there. Healing gains ticks.

The view also now has a per-attacker breakdown, with name, damage, blows and largest. I add it as by_attacker next to events, matching the attacker table the HTML report is gaining.

Two more things keep the export in step with the other outputs. First, FightJson should list deaths through ShownDeaths(fight, roster), the same call the text and HTML reports switch to, and not through every entry in fight.Deaths(). Otherwise JSON would include deaths the other reports leave out. Second, sides beyond you, party and none now exist; the stylesheet is getting ally and pet row classes. FightUpdateJson skipped rows with zero damage whose side was Side::None, and it should now skip rows with zero damage that are not on your side, using IsYourSide as SummarizeFight and BuildDpsChart do. Otherwise a non-damaging row whose side is neither you, party, ally nor pet would now pass the filter.

Tests should pin down several things. A blow should list its absorbs and saves in order, and only the final blow should have killing_blow true. The time should be derived from secondsBefore. A negative dc and a negative damage type should come out as null. Healing ticks should be right after merging, and by_attacker should total damage, blows and largest correctly. The deaths list should agree with the HTML and text reports. A live update should include ally and pet rows with no damage and leave out a zero-damage row that is not on your side.